Several of the program's dialogs don't fit a Chinese-language program. Message-box buttons appear in whatever language Qt provides, and file dialogs have no caption. The open and save dialogs don't remember the last folder used.

Saving also has faults. A name the user types with capitals is written in lower case. When the program adds the file extension after the dialog closes, it can overwrite another file that already exists without asking. In print-failure messages, a long file path gets wrapped and split across lines.

Dialogs should speak Chinese, remember the last folder, save exactly the name typed, and never replace a file silently.

Today `DesktopServices::warn` and `ask` call the static `QMessageBox::warning` and `question` helpers. The standard button texts therefore come from Qt, in English unless a Qt translation happens to be loaded. Both file dialogs pass an empty caption and an empty directory, so they neither tell the user what they are for nor return to the last folder. `savePathWithExtension` lowercases every A–Z letter in the file name and then appends the extension unless its first occurrence in the lowercased name is at the end. "Bericht.TXT" therefore comes back as "bericht.txt", and the user never typed that name. Worse, the dialog's own overwrite check only applied to the name as typed. Once the extension is appended, the path can point at a different file that already exists, and it gets overwritten without a word.

For the buttons I want two layers. First, load Qt's `qtbase_zh_CN` translator at startup, so file dialogs and anything else Qt draws speak Chinese when that file exists. Second, because the translation may not be installed, set the texts of the Ok, Yes, No and Cancel buttons myself through a `runBox` helper. That means giving up the static helpers and building the `QMessageBox` directly. Relying on the translator alone would leave English buttons on systems without it. A failed translator load is simply ignored.

For saving, `savePathWithExtension` becomes a case-insensitive `endsWith` check that appends the extension otherwise and leaves the typed name untouched. The overwrite problem needs a question to the user, so `AppServices` gains `confirm`, a yes/no question whose default is No. A free function, `chooseSavePath`, wraps `saveFileName` plus the extension logic. It asks for confirmation only when the path changed and the new path exists. When the path is unchanged, the dialog has already asked, and asking twice would be noise. Putting this in one shared function rather than at each save site means every caller gets the check. Call sites probably need to switch to it, and I still need to look at where they are. The test fake and `NoDialogs` must implement `confirm`. The fake returns false when its queue is empty, matching the "No" default.

The last folder lives in `m_lastFolder` and is updated from the absolute path of any non-empty result. It starts empty, so the first dialog opens in Qt's default location.

The print error messages now put the path on its own line. Word wrap in the message label would still break a long path, so when the text contains a newline I find the `qt_msgbox_label` child and turn wrapping off. That name is internal to Qt. If it is ever missing, the lookup just fails and the box wraps as before. Separately, the application constructor drops `setApplicationDisplayName`, so captions read exactly "提示" rather than carrying the program name appended by the window system.

Tests should pin down several behaviours. `savePathWithExtension` keeps mixed case, leaves "x.TXT" alone and appends to "x". For `chooseSavePath` with the fake: it returns an empty path on cancel; it asks no question when the typed name already has the extension; it asks when the appended name exists; it returns empty when the answer is no or the queue is empty; and it returns the path when the answer is yes. The recorded question should name the file.